The TOC dump works out its positions and sector contents a second time, from the layout, apart from the image plan that the writer uses. The two can disagree. The dump should report exactly what the image plan holds, so that what a user inspects is what gets written.

Today dump_toc_text, dump_master_toc and dump_area_toc take the DiscLayout and no ImagePlan. They recompute area labels, TOC LSNs and sector counts through area_toc_lsn and area_toc_sectors, and the area shape through area_toc_shape with its own charset and genre lookup. The image builder computes the same things separately. The dump is therefore a second implementation that can drift from the writer. I am splitting the SACD structure planning out of plan_sacd_image into plan_sacd_structures, which takes the clock as an argument and records a PlannedArea per area with TOC LSN, sector count, shape and tracks. A planned_structure lookup returns the bytes placed at an LSN.

The header then takes an ImagePlan. dump_toc_text reads the areas from plan.areas. dump_area_toc takes one PlannedArea instead of a multichannel flag, so labelling works from the area's order: a multichannel area that comes first is Area 1. dump_master_toc copies the first 168 bytes of the planned Master TOC, and a missing structure yields zeros. Callers need updating. A test should check that the dumped bytes equal the planned ones for discs with only stereo, only multichannel, and both areas.